The steep bell design computes several quantities in a roundabout way. It gets the band-pass bandwidth through an octave conversion of Q: asinh, a log and two calls to pow. It gets the prototype radii as separate fractional powers of a linear gain. It recomputes the Butterworth angles with sin and cos inline. It maps each prototype root to its two band-pass images in two separate calls, and each call repeats the same square root.

All of this is mathematically redundant and adds rounding noise. It also duplicates the angle and gain-to-radius logic that the shelf and prototype code use. The steep bell should produce the same response through direct closed forms and the project's shared helpers for Butterworth angles and powers of ten.

Today designSteepBell converts Q to an octave bandwidth, 2 asinh(1/(2Q))/ln 2. It then turns that back into a linear bandwidth, 2^(BW/2) − 2^(−BW/2). With BW defined that way, the result is exactly 2 sinh(asinh(1/(2Q))), which is 1/Q. So the whole detour through transcendental functions collapses to 1.0 / qc. Replacing it removes four transcendental calls and the rounding each of them carries, and the meaning does not change. I'll keep a comment that states the identity so nobody "restores" the octave form later.

The radii follow the same pattern. The current code builds linearGain = 10^(dB/20) and then raises it to ±1/(2·order). That is 10^(∓dB/(40·order)), so one powerOfTen call on the scaled dB value gives the pole radius directly. The zero radius is simply its reciprocal. That also guarantees the two radii are exact inverses of each other, which the two independent pow calls did not. The shelf and band prototype code are moving to powerOfTen for the same reason, so the bell should match them rather than keep its own std::pow idiom.

The angle theta = (2i−1)π/(2·order) and its sine and cosine are the standard Butterworth angles. The Butterworth shelf computes the same sine, and it now goes through butterworthSine. I'll use butterworthSine and butterworthCosine here as well, so both designs share one definition of the angles. The direction keeps its layout: negative sine as the real part, cosine as the imaginary part.

For the band transform, bandRoot was called twice per root, once with sign +1 and once with −1. Each call recomputed scaled and the complex sqrt. A small bandRoots that returns both images, upper and lower, computes the sqrt once per root. The loop then adds two sections explicitly: upper zero with upper pole, then lower zero with lower pole. The order of sections and the pairing are the same as the old +1 then −1 iteration, so the cascade is unchanged apart from rounding. The odd-order tail after the loop stays as it is.

Edge cases: at zero dB the pole radius is exactly one, so poles and zeros coincide and every section should reduce to unity. The reciprocal form keeps that exact. Q is already clamped by clampQ, so 1/qc cannot divide by zero. A test should compare the new coefficients against the old formulas within a tight tolerance across orders, gains and Q values. It should also check a flat response at 0 dB and the expected gain at the centre frequency. Both headers need including, and other users of the old idioms probably still need a look.